The score management window lets users add, delete and query student scores, but it offers no way to see statistics or analysis of those scores. Users want a score statistics view that they can open from the score window, the way the query window is opened.

The creation order in this file builds every top-level window in a fixed sequence. Each step is a window<T>(index, name, global). The last step today is Form17_About at index 22. A new statistics form, TForm26_Stat, is useless unless it is constructed there and its global pointer, Form26_Stat, is filled in. The score form's new button checks that pointer before calling showModal, just as Button_QueryClick does with Form16_Scroce_Query. So I include the header and append one step at index 23, after all the existing windows. I don't slot it in next to the score forms, because that would shift the indices and creation order of everything after it, and other code probably relies on those.

Alongside this, the extern for Form26_Stat goes in the shared declarations header. The score form also gets Button_Stat and its click handler. A test should check that Form26_Stat is non-null after startup, and that clicking the stat button opens it modally.